When the editor asks a question in a message box and I answer it from the keyboard, the key also reaches the game window underneath. Esc goes down in the box and cancels it, but once the box has closed, the release of the key lands in the game, and the game opens its menu. Return on a Yes/No question reaches the game in the same way. A key that answers a question should end with the question. Keys pressed and released in the game itself should keep working as before, so Esc there still opens the menu.

The bug only shows with real keyboard input, so I want a test that drives the X server rather than posting messages. The test file already has a small X keyboard helper. `Focus` takes a `TWinControl`, gets its native window through `GetX11Window`, sets the input focus and waits up to three seconds for the server to confirm it. `Press` sends a down and an up for each keysym, syncs, and then processes the program's messages for 150 ms. That helper cannot reproduce the failure, because the failure depends on the down and the up going to different windows.

What happens, as I understand it, is that the message box answers on key-down and closes. The key-up then arrives in whatever window has the focus next, which is the game's form. `Form1`'s key-up handler treats it as a fresh press, and for Esc out of the menu that means opening the menu. The fix probably belongs in the game's key handling: ignore a key-up whose key-down the game never saw. I still need to look at where `Form1` handles key-up before deciding exactly where the check goes. In this file, though, the job is to pin the behaviour down.

So I split the helper. `Focus` gets an overload that takes a native X `Window`, and the `TWinControl` version forwards to it, so I can focus the message box by its `winId()`. A `Send` call emits a single down or a single up and syncs. The message pump becomes a static `Run`. `Press` then becomes `Send` down, `Send` up, then `Run`, with the same timing as before, so the existing tests keep their behaviour.

The awkward part is that `ShowMessageBox` blocks in its own modal loop, so the test cannot act on the box from straight-line code. I use a `QTimer` ticking every 50 ms, which runs inside that loop. On each tick it looks for a visible `QMessageBox` as the active modal widget. Once it finds one, it stops, focuses the box and sends only the key-down. After `ShowMessageBox` returns, I focus `Form1`, send the key-up and let messages run. The answer must be what the key means: Esc on Yes/No/Cancel gives `mrCancel`, and Return on Yes/No with Yes as the default gives `mrYes`. I also count calls through a wrapper around `Form1->OnKeyUp`, which must stay at zero, and `mmmode` must stay false. The real dialog only appears if the message box hook is set to `ShowScreenMessageBox` during the cases. Afterwards the hook goes back to `MessageBoxes().Show` so the other tests keep their recorded boxes.

Setup matters too. I set `mmmode` false and `ingame` true, and assert that neither `rfmode` nor `btlmode` is on, because only out of the menu does Esc open it. Otherwise a passing test would prove nothing. Each case refocuses `Form1` first, so the second case does not inherit focus left over from the first box.

Finally, the test needs a control case so that a fix which swallows every key-up cannot pass. After the questions, a plain Esc pressed and released in the game must reach the handler exactly once, so `ups` goes to 1, and it must open the menu. I then restore the original `OnKeyUp`. The game is left in the menu, and the comment says so, so later tests know the state they start from.